Japanese names do not survive the trip between the project data and the disk. Project data holds names as CP932 bytes, but the file system works in the system encoding. As a result, reopening the last project, opening a project from a folder with a Japanese name, the recent-files list and the Save As chooser all go wrong, and a new project can end up in a folder with a raw CP932 name. A folder name CP932 cannot represent is silently stored as some other name.

Wanted: folders on disk carry proper system-encoded names, and stored names stay CP932. Every route back into a project should work, and a name that cannot be stored should be refused with a message instead of being mangled.

The document code mixes two kinds of string without converting between them. When the first new-document call reopens the last project, it takes the stored name from ReadLastProject and appends "/work.psp". It hands the result to ProgramPath, so CP932 bytes go straight into a file-system path. Open sets projectName from ProjectNameFromPath(path), which takes the folder's on-disk bytes (UTF-8 here) and treats them as stored text. The recent-file list and the save chooser build their QStrings with fromStdString or convert back with toStdString. That is only correct by accident: it assumes disk paths are UTF-8 and ignores the system encoding Qt uses for file names.

The fix is to be explicit at each boundary. For the last project, I want a program-path helper that takes a stored name and returns an optional disk path, ProgramPathFor. It probably yields nothing when the stored bytes do not decode as CP932, and in that case the document simply falls through to the new-project flow. In Open, I take the folder name from the path's parent and convert it with DiskToStoredName. If it cannot be held in CP932, I report UnstorableNameMessage and return false before LoadProjectFile runs, so data_ is never touched. An empty folder name keeps the fallback "None". I should still check whether that matches what ProjectNameFromPath returned for that case. For paths going to Qt I use DiskPathToQ, and for the chosen save path I use QToDiskPath. Both rely on QFile's encodeName and decodeName, so they follow the system encoding and do not assume UTF-8.

In CreateFromTemplate, the old IsSafeFolderName check and its inline message only covered folder safety. The exercise name also has to be storable as CP932. So I want one CheckExerciseName that returns a Status carrying the right message for either failure, and the document just shows status.Message(). Alongside it, CNewProjectDlg::accept converts both typed names through DiskToStoredName and refuses an unstorable one. The exercise and base therefore reach the document already as stored text. The copy-failure list switches from fromLocal8Bit to fromStdString. Those entries are probably UTF-8 disk paths now, and fromLocal8Bit would depend on the locale.

The block after the new-project dialog applies settings, recomputes phase ratios, sets the base name and sets the memo. I move it into a StartNewProject function in its own overview header. It takes the project data, an optional settings pointer, the base name and the time. That keeps the document a thin caller, and this setup becomes testable without the GUI. The call order relative to AfterOpen and the first save stays as before.

Other call sites need the same treatment. The overview dialog needs it for the problem-page address, which now becomes optional. CNewProjectDlg needs it for reading the base tag. The QtText helpers gain the disk-path conversions. Anything else that calls ProgramPath with a stored name, or ProjectNameFromPath, still needs a look.

A test should build a program folder whose own path contains Japanese, with base 課題1, exercise 課題2 and a user 山田 in the settings, and create a project through the dialog. It should then pin down several things:
- the proposed exercise name is 課題2;
- PathName is the UTF-8 path ending in 課題2/work.psp;
- projectName is the CP932 bytes of 課題2;
- the copied .sln has USERNAME replaced by the CP932 user name;
- every entry in the program folder is a UTF-8 name and none is raw CP932.

It should also reopen through the last-project route, the recent list and a direct open, and check that a folder name CP932 cannot hold is refused without loading anything.